The team score card gets two things wrong. In the views against par, the match's carry-over still counts in the totals, although a carry-over has no result against par. Those totals, and the "Vs. Par" heading, should start from 0 and add up only the boards compared with par. Also, an event of many tables with no Room tags, such as 30 tables, opens with rows that mix cells from tables other than the two shown. Each board should show exactly one game per room, the room names should come from those two tables, and the totals should agree with them.

Today `TTeamScoreSheet::Fill` takes a player name as a third argument, and every sheet test passes "Alice". The hand-worked IMPs and the seat names do not depend on it: the names come from the file ("N:    Alice", "W:    Dora"). So I mean to drop the argument and have the tests call Fill with the file and the match title alone. Callers elsewhere have to follow, and I still need to find them. The golden CSV should not change, because the sheet's contents stay the same.

With the Open room kept and the Closed room replaced by par, `ParResults` now copies the carry-over row as if it were a board. Column 9 shows 0 and column 10 shows 3, and the totals come to 9 and 3. A carry-over is an agreed starting score between two teams; par has no share in it. After `ParResults(*file_, true)` the carry-over row should keep its label, "Carry Over" in column 1, so the room kept stays visible. Its IMP cells should be empty, and the totals should read 9 and 0. Column 9's total stays 9, because board 2's pass-out against par 400 of East-West is the only board that scores. The card must match the sheet: after triggering the `ParResultsinClosedRoom1` action, Team1 should read "Lions  [9]" and Team2 "Vs. Par  [0]". Before the trigger, Team2 reads "Tigers  3", so the actual results still count the carry-over. I would rather change how the par totals are seeded than delete the carry-over row. Deleting it would lose the visible room and shift the row indices the other par assertions depend on.

The second problem appears with a large event. Sixty games, tables "1" to "30", and no Room tags. The main window puts the tables into rooms through `FindSameDeals`. After that, the card for game 1 should list two boards and a totals row. Each board pairs its first table with its second: IDs 1 and 2 for board 1, 31 and 32 for board 2. My guess is that the cells are currently gathered per deal and not per chosen pair of games, so results from other tables fill the empty cells between them. The cure is to fill a row only from the two games whose IDs sit in columns 11 and 12. That way every row agrees with its own IDs, and I do not have to patch individual columns.

To pin this down, I need a fixture, `reports/thirty_tables.pbn`, where the players are named with their ids so that any stray table would show up. The test copies it into a temporary directory, loads game 1, runs `FindSameDeals`, and commits. It then checks every cell from column 1 to column 8 on both boards. Board 1 is 4S by North made, 420, against one down, 50: 470, which is 10 IMPs. Board 2 is 2H by South, 110, against 3C by West, 110: 220, which is 6 IMPs. The totals are 16 and 0. The room names must be North1#1001 and North2#1002.

The test changes `Options.WindowRect(u"TeamScore")` to a fixed 1000×420 rect so the layout is predictable, and puts back the value it found afterwards. It also sets a `RecordingFeedback` and clears it at the end. This keeps one test from leaking state into the next. An optional screenshot, controlled by `QUORBEL_SCREENSHOT`, helps with checking the grid by eye.

The par test goes in a separate anonymous namespace block, next to the existing completion tests. It uses the existing fixture's file with `CurrentID` "1", and I include "core/options.h" for the window rect.